Every edit dialog builds its own OK/Annulla button row by hand, with hard-coded Italian captions and no accessible names. The copies are identical, and some dialogs keep their own private helper for the same job. I want one shared way for dialogs to get this row. The captions should come from the string table, and the buttons should carry accessible captions.

Today CDlgLeaguedataChange, CDlgLeague, CDlgInterComp, CDlgRegelaenderung and several others repeat the same block. It calls AddButton with literal "OK" and "Annulla" captions, sets OK as the default button, connects the clicks to OnOK and OnCancel, and packs both buttons into a QHBoxLayout after a stretch. Two files go further with their own free helpers, OkCancel and OkCancelRow(dialog, layout). The strings bypass translation, and the buttons have no accessible names. I'll add a protected member on CDialogB that builds and returns the row. Callers then add the returned layout themselves, because some of them do more work after adding it. The new row creates CMyButton instances captioned from IDS_BUTTON_OK and IDS_CANCEL through UiString, and calls SetAccessibleCaption on each.

The clicks will go through lambdas that call OnOK() and OnCancel(). That way they dispatch virtually. Subclasses such as CDlgInterComp and CDlgRegelaenderung, which connected to their own overrides, keep that behaviour. A test should check that OK is the default button, and that each button triggers the subclass override.